When the system refuses to create a window, text box, bitmap, tooltip or window class, the toolkit throws a bare std::runtime_error with terse English text and no system reason. The program's own failure handling can't classify it, and users see nothing useful. These failures should be the project's Failure, naming what could not be made and including the system's stated reason when one exists.

Today TextBox::Create throws std::runtime_error("cannot create a text box") when CreateWindowExW returns null. Window, DibSection, ToolTips and Picture do the same with their own wordings. GetLastError is discarded, and the exception type is the generic library one rather than our Failure. I'll route every such site through one shared [[noreturn]] helper in Handles, FailToMake. It reads GetLastError immediately, appends SystemText(code) only when the code isn't ERROR_SUCCESS, because GDI often sets none, and throws Failure with FailureKind::Io. One helper keeps the wording consistent and stops each site from reimplementing the error lookup.

With no throw left in this file, <stdexcept> can go. Header comments that promise std::runtime_error need to say Failure instead. The catch in TextBox::Proc stays as it is, but it gets a comment explaining why nothing may unwind through the system's call of the window procedure. A test should force a creation failure and check that a Failure is thrown and that its message names the object.